On a busy line that never falls silent, a single noise byte can cost more than the reply it lands in. After a reply is dropped for missing its closing ";", the receiver re-frames from the first character that could begin a reply, and a wrong guess there can swallow several good replies that follow. I want one noise byte to lose only the reply it fell into, unless the noise itself happens to form a whole reply. Replies must also not be lost when the line then goes quiet, and a stream without noise must still be framed as it arrives.

Today `frame_chars` assembles one reply at a time. When a reply overruns its length without ";", it is dropped and a hunting mode starts. That mode skips characters that cannot begin a reply and relies on guesses: an `Overlong` outcome for a reply that closes one character late, and `rest_begins_with_a_reply` for treating the first byte as the noise. These are greedy, one-path decisions. A false start taken while hunting, such as a noise byte that reads as the start of a long data frame, can commit the framer to a wrong reading and eat the replies after it. More special cases would not fix this.

Instead, I want a dropped reply's characters, and those that follow, to be held and re-framed in whichever way keeps the most whole replies, until the line is back in step. That search goes in its own unit, which this code will include. A stream without noise never enters it. The hold needs a bound: `kLongestHunt`, four times `kLongestReply`. At that bound the best framing found so far is handed over.

The held characters now live outside `RxBuffer`, so several things change. `abandon_reply` has to take the sink and hand over the replies found in what is held before forgetting the half-built one. Otherwise the silence timer would discard good replies. `chars_held` counts both stores. The timer enable in `comZB_OnComm` and the arithmetic in `ReceiveRoom` must use it, because every held character can still complete a reply. Tests should check three things: held replies come out in order exactly when the 100 ms silence ends, the random-noise test stays within `kLongestHunt`, and the lost-replies benchmark still measures one noise byte on a busy line.